The document's record accessors depend on a hidden "current sheet kind" that callers must set first. Forgetting to set it, or leaving it set to another sheet, silently maps a row to the wrong records. Each record lookup should name its sheet explicitly, so test helpers that fill Memories channels stay correct whatever state the document is in.

Today PutChannel calls doc.SetSheetKind(radio::kSheetMemories) and then doc.Record(index) and doc.NameRecord(index). RadioModel keeps kind_ as state and maps rows through RecordOffset(kind_, row) and NameOffset(kind_, row). That state also gates BankBit and SetBankBit and selects ScanValue. So a helper's result depends on a setting that any other code may have changed, and the helper has to mutate shared document state just to write one record. I am removing kind_, SetSheetKind, SheetKind and RowCount, and Record and NameRecord take the kind as their first argument. Deciding which sheet to show is the view's job, not the model's.

In this helper that means passing radio::kSheetMemories to both calls and dropping the setter. Indices from 1000 on still go to scan-limit records, because the Memories kind handles that mapping. Every other caller has to change in the same way: the bench filler, the export and view-agreement fixtures, the edit fixture, and every sheet loop, which should use radio::SheetRowCount(sheet). I still need to check where ScanValue callers move to. Tests should confirm that the written records and names match, byte for byte, what the old setter path produced.